The RunProgress test that shows the please-wait window after a second is flaky on a busy machine. It asserts that a second Tick keeps the old status text, but if the thread stalls past a tenth of a second, a new text is legitimately due. The test should stop failing for that reason.

Today the test sleeps past a second, then Ticks and checks that the bar shows "Cases read: 8192 / 10000" and that the please-wait window is visible. Right after, it Ticks again with a new text and insists the bar still shows the old one, because texts are throttled to at most ten a second. That holds only if the second Tick lands within a tenth of a second of the first paint. On a loaded machine the thread can be held longer, and then the progress code rightly shows the new text, so the test fails with no bug behind it.

I want to keep the throttle check where the timing allows it and not simply drop it. So I record steady_clock::now() just before the painting Tick, and I assert the unchanged text only when less than 100 milliseconds have passed by the second Tick. I take the time stamp before the first Tick so that the measured span is never shorter than the real gap since the paint. That way a check that runs never fails when a new text was rightly due. The other assertions stay unconditional: the window hides when the run ends and the bar text is empty. This matches the wider effort to make time-bound tests robust under load.